When a sprite is drawn with filtering plus a colour tint, neighbouring pixels come out unevenly: some pixels get the tint and others do not, which shows as stripes across the image. Every pixel of a filtered, tinted sprite should take the same tint, whatever its rotation, scale or flip.

The SSE path handles pixels in pairs. For the tinted alpha op, mod_vector for OpAlphaTinted fills only the low four 16-bit lanes with the tint's b, g, r, a and leaves the upper four at zero. So the first pixel of each pair is modulated correctly, but the second gets a zero multiplier, which probably leaves it black or fully transparent. The plain and faded variants don't show this because _mm_set1_epi16 puts the same value in all eight lanes. The fix is to repeat the b, g, r, a quad in both halves of the vector so both pixels of a pair get the same tint. The set1 helpers used for the other ops can't do this, because the tint differs per channel.

For the test I draw a solid grey 16x16 image, with its handle in the middle, tinted with set_color(255, 60, 60) at alpha 1. I scale it by 4 and check a run of adjacent pixels along one row for the expected red and green values (200 and 47) within a small tolerance. Because the run covers adjacent pixels, both halves of every pair get checked. I repeat at rotations 0, 10 and 180 and with negative x scale, so that the transformed and flipped sampling paths also have to tint every pixel.